The log writer tests still reach straight into the Windows-named platform layer to catch diagnostics and to make file writes fail. They build win::DiagnosticsForTest and win::WriteFailureForTest directly. The diagnostics, file-write and special-folder code is becoming an OS-neutral layer, so these tests should stop depending on that layer's test hooks. They should get the same behaviour the way other tests get their seams: through the shared test-support guards. The scenarios must stay as they are: failed writes shown once per session, links and FIFOs left alone, and a comment with a NUL byte.

Today the log writer tests include the platform/win diagnostics and file_write headers. They build win::DiagnosticsForTest to collect the lines a write failure produces, and win::WriteFailureForTest(ENOSPC) to make writes fail during a scope. These are the only uses of those two headers here, and they tie the test to the win namespace. That namespace is moving: file_write, diagnostics and special_folders are going under platform/os, with os::WriteFile and os::WriteMode. The seams header already collects guards that give the program its own behaviour back when they end, however the test ends. Both hooks belong there, and that header is gaining the platform/os includes for them.

So I swap both hooks for testsupport::Diagnostics and testsupport::FailingWrites, include tests/support/seams.h, and drop the two win includes. I could instead point the test at the new os headers and keep calling platform hooks directly. But the moved file_write test and the settings test are taking up the same testsupport guards, so one style across tests is better. A guard also cannot leave a seam set for the next test after a failed assertion. Seams of one kind do not nest, as the seams header warns. That is fine here, because each test holds at most one diagnostics guard and one failing-writes guard.

The test bodies stay unchanged, so the guards must keep the old semantics. FailingWrites takes the errno and, as in the file_write test, an optional count of writes before the failure. The Diagnostics guard must still expose Lines(). Each case still pins down what it did before. Two failed outputs in one session produce lines and a single box. A last-number slot that is a symlink is replaced without diagnostics. A NUL in the comment yields exactly one diagnostic line. FIFOs are skipped silently and the log lands in the 002 file.